A client that rebuilds a server's object today gives it a fresh local UID, not the server's. After that, object records, destruction messages and events that name the server's UID cannot be matched to the client's copy. A client copy must keep the server's UID. Objects made elsewhere meanwhile must not take or collide with that UID.

Right now generic_object's constructor calls allocateUid(), which is a plain fetch_add on nextUid, and then registerUid. The UID is settled before any subclass code runs, so a client can't supply the server's number. Re-registering the object afterwards would leave a gap where another thread's new object could take that UID from the counter, and registerUid would take it over with only a logged error. So I want a thread-local scoped claim. It reserves the UID up front with an empty registry entry, and only the calling thread's next construction consumes it. If the UID is already held, the claim fails and held() reports false. Taking the claimed UID raises nextUid past it, unless it is UINT32_MAX, and raises uidHighWater to at least that UID.

Ordinary allocation has to skip 0 and any UID that is already held, because server numbering can run ahead of ours. The empty entries mean getObjectByUIDRef and reportUndeletedObjects must tolerate null. If a claim is never used, its destructor removes the reservation and restores any outer claim. Tests should pin down a claim surviving other threads' allocations, a refused claim on a held UID, and the counter being bumped past the claimed UID.